The unit that manages aggregation resources keeps its own private text helpers: one upper-cases group names for lookup and another turns UTF-8 group names into the UTF-16 text of configuration errors. That decoder only handles one- to three-byte sequences, so a group name with a character outside the Basic Multilingual Plane shows up in the error as replacement characters. The upper-casing only folds ASCII letters. Group names should be decoded and case-folded the same way as everywhere else in the project, so that error messages and lookups behave consistently.

Right now DezaRes::BindGroup reports a missing raw group, a group that cannot be aggregated, or a missing file group by passing groupName_ through a local Wide function. DezaResCollection::Get builds its map key with a local UpperAscii. Wide decodes only single, two- and three-byte UTF-8 sequences and does not check the continuation bytes. Any other lead byte, including a four-byte lead, becomes U+FFFD and advances one byte, so each byte of a supplementary character turns into its own replacement character. UpperAscii changes only 'a' to 'z', so two spellings of a non-ASCII group name that differ only in case get separate entries.

These helpers duplicate conversions that the project already provides in platform/CodePage.h. The neighbouring configuration reader is dropping its own copies of Utf8, Trim and the comment stripping in favour of the shared storage and platform routines in the same way. My plan is to delete the anonymous namespace here, include the code-page header, and call platform::Utf8ToUtf16 for the three error arguments and platform::UpperCaseUtf8 for the collection key. I could patch Wide to handle four-byte sequences and surrogate pairs, but that would keep a third private decoder alive and out of step with the shared one. Going through the shared routines means any later fix reaches this unit as well.

The key change needs care. Get still constructs the DezaRes from the original groupName, so the stored name and the error text are unaffected. Only map identity depends on the folding. If UpperCaseUtf8 folds more than ASCII, which is probably why it exists, names that used to be distinct keys may now merge. I still need to check that host.FindGroup and HasFileGroup compare names under the same folding, otherwise a group could be found in the collection but not in the host. The std::algorithm include may no longer be needed once the helpers are gone, and that is worth checking too.

Tests should pin down that a group name containing a four-byte UTF-8 character appears in the kMsgNoRawArchivesForAggr argument as the correct surrogate pair. An ASCII name should come through unchanged. Get with the same name in different letter cases should return the same DezaRes, and I should add a non-ASCII case once I have confirmed what UpperCaseUtf8 folds.